The map pictures header still declares its own helper for widening 5-6-5 pictures to 8-bit RGB. That duplicates what Qt's conversion to Format_RGB888 already does. Drop the extra entry point, so tests and callers rely on one widening and nothing else drifts out of line.

Right now the header declares widenToRgb888. Its implementation allocates a Format_RGB888 image and runs widenRow565ToRgb888 over each scanline. Its only purpose is to widen 5-6-5 components by bit replication. As far as I can tell, QImage::convertToFormat(Format_RGB888) from Format_RGB16 widens the same way, so the function is a second copy of Qt's behaviour. The tests that compare a rendered PNG or a grabbed widget against the shown picture can call convertToFormat on the shown image directly. I'll remove the declaration and its definition, and keep the header comment accurate: Qt's conversion does the widening, and the printed page's JPEG feed still does it row by row.

widenRow565ToRgb888 itself stays, because the PDF path probably still uses it per row. I need to check for any other callers of widenToRgb888. The tests then pin down the real contract, that the PNG and the on-screen picture both equal Qt's own RGB888 conversion of the 5-6-5 picture.